Simplifying in any view other than the main expression view only evaluates the expression and shows that value, so the decomposition, the fix-up and the fraction lifting never reach the user. Those views should show the expression rebuilt from its working definitions, with every fraction lifted to the top, its value kept ("I" standing for minus one), and the working definitions reported. Purely numeric input with square roots should get a proper normal form in the main view. Disabled variables, variables defined through each other, and names the working table reserves all need sensible handling.

Today simplifyExpression works one way for every view. When definitions are requested it calls decomposeExpression for the report, then evaluates the printed expression with an Evaluator. It normalises the value only when viewMode is kMainExpressionView, checks for long-integer overflow and failure, and parses the value's text back into a tree. In the other views the user therefore gets an evaluated value. The decomposition only feeds the report, and nothing like lifting fractions or removing aliases ever runs on the tree.

I am splitting the two paths. The main view keeps going straight to the normal form. It should not be routed through lifting: lifting multiplies every denominator together without cancelling, so x/2+x/3+...+x/59 overflows and the extra work buys nothing. The polynomial forms already collect, rationalise and cancel with rational coefficients. I move the overflow, failure and parse-back tail into a finish helper so it stays in one place. If the tree holds only numbers and i (no function items and no other names, exponents of bracketed rows included), I try squareRootNormalForm on its text first and fall back to normalise. When definitions are requested in the main view, I still run the first decomposition only to fill the report.

The other views get a full pipeline. I build a working table by copying the user's variables and dropping the values of disabled ones, so they stay bare names. A variable whose value leads back to itself, directly or through other valued variables, cannot be put back in place, so its value is dropped too. I find those with a walk over the names each value uses. Decomposition now works on a VariableTable instead of a separate WorkingTable, which lets me call decompose twice, once before prepare and once after. After that I alternate eliminateAliases and liftFractions until neither changes anything, then substituteBack into the main expression. The result is read with parseWorkingText, because generated names and "I" have to be readable, and every table record goes into result.workingDefinitions. SimplifyResult needs that field, and the decomposition header changes to the new decompose and parseWorkingText.

Several edge cases need care. A user expression that already uses "I" (VariableTable::kMinusOne) or "mmainn" would collide with the table's reserved names. In that case the first decomposition returns null, and the non-main path reports Unsupported. A null from either decompose, meaning the tree has no linear notation, is reported the same way. Lifting can make the table grow without end, so once the count passes kMaxWorkingDefinitions I stop and report TooLarge, not running on. If the rebuilt text cannot be read back, that is also Unsupported. In the main view a null from the reserved-name check only leaves the definitions report empty, and normalisation still goes ahead.

I have not decided whether the pipeline path should check for long-integer overflow the way finish does. That still needs a look.

A test should take random numeric expressions through viewMode 1 and check that a tree always comes back. With I replaced by (0-1), its approximate value must match the input within a relative 1e-9. Neither the numerator nor the denominator of the top may contain '/', and a top that is not a fraction may contain no '/' at all. The fuzzer should check value preservation in both the main view and the others in the same way.